When a dictionary file's name is not valid UTF-8 (for example a Latin-1 name passed via -dict), the batch tools misreport or fail to find it, and error messages show garbled names. Such dictionaries should load like any other, and errors should name the file readably.

In TBatchDictionaries::LoadDictionary, when loading or selecting the dictionary fails, the error message joins the raw dicFile QString with the error text. If the name came from bytes that are not UTF-8, that QString does not print back as the user typed it. The other places this name passes through have the same weakness: the lookup tests existence with QFileInfo, and the spell checker opens the file with a plain QFile. So a Latin-1 name is probably looked up wrongly, and when something fails the message is hard to read.

The fix I am using here is to build the message with DisplayFileName(dicFile) from FileNames.h, the same helper the lookup and the spell checker are moving to. That way every message naming a file renders it the same way, and I do not invent a separate escaping scheme just for this file. The EUserError path stays as it is, because its message is already formatted where it is raised. A test should run quindle -replace with -dict naming w\xf6rter.dic next to its .aff, and check that it exits cleanly and writes the .po.bak.